Typing a bill line by keyboard in the grid is awkward. Enter does not move to the next cell the operator can type into. When the line's last such cell is reached, nothing lets the bill window decide what comes next, such as the next line or a new one. Enter also behaves differently depending on whether a cell editor is open. A cell editor left open while lines are added or removed takes keys meant for another line. At some window sizes the two scroll bars keep hiding and showing each other and the layout never settles. Bills should be enterable by keyboard alone, and the grid should lay out once and stay put.

Today the grid has no Enter handling of its own: keyPressEvent handles the find shortcut and passes everything else to QTableView. In a cell editor Enter just commits and stays put; outside one it does whatever the table view does. For bill entry I want Enter to end the cell's edit and step to the next cell the operator may type into on the same line. At the line's last editable cell the grid should emit a signal carrying the row, so the bill window can pick the next line or append one. It has to be opt-in, because other grids keep today's behaviour. I also want Enter to do the same thing whether or not an editor is open. So the delegate's eventFilter will catch a plain Enter or Return in the editor, meaning no modifier except the keypad one. It commits the data, closes the editor, and sends a fresh key event to the grid. By then the grid is no longer in EditingState, and its own Enter branch runs.

"Editable" needs one definition. A column counts when it is in range, visible, not read-only, not a row-number column, and has a field name, and the grid itself is not read-only. The next cell is searched by visual position, using ColumnPosition and ColumnAtPosition, not by logical index, so moved columns step in the order the operator sees. I also want a way to make the cell of a given record and field current, so a bill can put the caret on a named column of a new line.

PostEdit currently commits by setting the current index to an invalid one and back. That works, but it fires currentChanged twice, and whatever listens to cell changes probably reacts to a leave and a re-entry that never happened. I would rather commit and close each open editor directly. I get the editors from the viewport's visible direct children while the view is in EditingState. That lean assumption holds because the delegate's editors live there.

Rows inserted or removed under an open editor are the second problem. The editor's cell may be gone or shifted, and the editor then takes keys for the wrong line. Code that changes rows should call PostEdit first, so typed text is kept, and the header comment should say so. As a backstop, before rows are inserted, removed or the model is reset, the grid closes any open editor with RevertModelCache, writing nothing. The same close-without-writing is useful on its own when a picker is about to fill the cell.

The layout loop in updateGeometries runs up to three passes. Each pass calls QTableView::updateGeometries, sets the bottom margin for the footer and our own horizontal bar, and resets the vertical range. It stops when the viewport size stops changing. With the vertical bar left to the scroll area's as-needed rule, a bar that narrows the viewport can hide the other one and bring it back, and the layout never settles. I will decide both bars once, from the header lengths and the area without bars (contentsRect minus the side margins, the top margin and the footer). First I test without bars, then with each bar the other makes necessary, each at most once. The vertical bar is then forced on or off by policy. If that policy changes, I call the base updateGeometries again to get the horizontal range for the new width. After that the margins, vertical range, footer and horizontal bar geometry are set in a single pass.

A test should subclass the grid to count layout passes and sweep sizes around both thresholds, with and without the footer and with few and many rows. After a resize and processing events, no further pass should come, and each bar should be visible exactly when its content does not fit. The bill tests should cover Enter moving on, new lines by keyboard, and no editor left open after a picker.